The logic for attaching to a running application (20 tries, 500 ms apart, e.g. for Excel) exists twice. One copy is a template in the COM busy-retry header. The other is a marking-side attach retry with its own sleeper. Each copy has its own near-identical tests. The two could drift apart in how many tries they make or whether they wait after the last one. I want one implementation with one set of tests. The busy-host header should only cover how long a busy host is waited for.

The COM header holds two things today. `BusyRetryPolicy` is used by the Windows message filter. Next to it sit `AttemptPolicy` (20 attempts, 500 ms) and the `RetryAttempts` template. The template clamps the attempt count to at least one and calls `sleep(interval_ms)` between tries but never after the last. It returns the first success or the last failure, and can report the number of tries. The marking tests exercise a separate `AttachWithRetry` built on a `Sleeper` interface with a `ThreadSleeper`. It has the same contract: it stops at the first success, gives up after twenty tries, skips the wait after the last failure, and does not wait when the first try works. That is the same behaviour in two places, tested twice.

I'll give the attach retries a single home in automation/attach_retry.h and point the busy-policy comment there. I'll take `AttemptPolicy` and `RetryAttempts` out of the COM header, which lets it drop `<functional>` and base/result.h. In this test file only the `BusyRetryPolicy` and HRESULT-text tests remain, so `<string>` and `<vector>` go too. The marking test file loses its attach and sleeper tests and their includes.

What must not get lost is the contract both old test sets pinned. A success on the third try gives exactly two sleeps of the interval. Twenty failures make twenty calls and nineteen sleeps, and return the last error's message. A zero attempt count still makes one try. A first-try success does not sleep. The real sleeper waits at least the time asked. The tests for the new header should cover all of these. I still need to look at every caller of `RetryAttempts` and `AttachWithRetry` and move each one to the single implementation, so nothing depends on the removed template.